The demo window's rich edit card comes up empty, so it shows nothing of what the rich edit control can do with formatted text. The card should show formatted sample text as soon as the window opens, with the view scrolled to the top. That text should come from an RTF document in the demo's skin archive, so the sample can be edited without rebuilding the program. If the control or the document is missing, the window should still open normally and the problem should be logged, not cause a crash.

Right now the demo window's notify map handles only the click notifications for the action button and the tab headers, and this file knows nothing about the rich edit class. The element factory now registers "RichEdit" (along with "ActiveX" and "WebBrowser"), so the skin XML can create a rich edit. Nothing fills it, though. I need a point after the controls exist, and the "windowinit" notification in the demo's own map is that point. From there I look up "richdemo" by name and get the rich edit through GetInterface(L"RichEdit"), not a blind cast. That way a control of the wrong type gives me nullptr.

The data comes from CUiManager::LoadSkinData, which gives back a byte buffer and its size, and I free the buffer with delete[]. EM_SETTEXTEX with ST_DEFAULT and CP_ACP needs a NUL-terminated string, and it should detect the RTF header itself and apply the formatting. Handing the text to a plain set-text call would probably show the raw markup instead. Streaming with EM_STREAMIN and a callback would also work, but for a small skin file that is more machinery than I need. So I copy the buffer into a std::string, which supplies the terminator, free the buffer, and send the message through TxSendMessage. Afterwards HomeUp puts the view back at the top.

Edge cases: if the control is missing, the interface lookup fails, or the file is absent, I log it, free whatever was loaded (delete[] on null does nothing), and return. The header comment and the declaration need updating. A test should check that the card shows formatted text with the view at the top. It should also check that a missing document or control leaves the window working, writes the log line, and leaks no buffer.